When a definition is parsed into a model region, every kept text is copied into the region again, even when the same name has already been kept. Names repeat constantly (every message has an "id"), so the region fills with duplicate copies. Equal texts kept in a region's pool should share a single copy, while texts kept outside a region behave as they do now.

Today TextPool::keep just calls join, which takes fresh room and copies the characters, so every occurrence of a name gets its own bytes. In a region's pool those bytes come from the region's text area through new_text, so repeated names grow it for nothing. I want the region itself to remember what it has kept, because handles into the text area outlive any one pool. So RegionHeader gains an open-addressing table of text handles, each with its hash, where handle 0 marks a free slot, and ModelRegion gets an intern_text entry point plus a grow_interned helper. The table grows when it would pass half full, starting at 1024 slots. A lookup compares the hash first, then length and bytes. Comparing length with strnlen avoids reading past a kept text's NUL.

One edge case: a text that holds a NUL reads only up to that NUL once stored, so it can never match a stored text. I still store it but leave it out of the table. Empty texts and pools without a region keep the old path. The bytes_used counter and used_ go away. A test should keep more texts than the first table holds, so the table has to grow, and check that the same storage comes back. It should also check that a text with an embedded NUL reads as "ab" and is never shared.